Today each path picks its own exit number: 125, 126/127 for exec errors, 2 for usage, 0 for help, and 128+N for a signal in the JSON. Users and scripts want one documented, consistent set of statuses across run, check, follow and scan. That calls for a single place that decides the status from what happened.

Right now give_up in this file prints the failure and returns plain ints: 127 when the exec error is ENOENT, 126 for any other exec error, and 125 after it drops the probe's hold and outlasts a launched program that has not yet ended. finish, failed and usage_error do the same with their own literals. So the mapping is scattered, and scan mode may not follow it at all. I want give_up to return ExitStatus and describe what happened in an ExitFacts instead. That means the mode from mode_of(w.opt), the exec_error, and failed set when there is no exec error. Then exit_status decides the number.

Both returns, the early exec one and the final one, go through exit_status(facts). I fill in the facts before the branch, so the cleanup after it, the hold reset and outlast, stays as it is. Callers change too. watch already returns the result of give_up, and main casts the result of zombie_watch to int. A test should pin down that ENOENT still gives 127, that other exec errors give 126, and that the generic setup failure keeps 125 in each mode, unless exit_status maps it differently by mode. I still need to check that.